Instant types are loose `uint8_t` constants (`TYPE_NONE` through `TYPE_PENUMBRAL`) that are passed around as plain integers. Any int is accepted where a type is meant. Code checks "central" with `probe.type < TYPE_ANNULAR_CENTRAL`, which quietly counts the penumbral code 6 as central. Penumbral also breaks the depth order that the codes suggest. I want instant types to be a distinct, checked type, so the compiler rejects stray integers and questions like central, total or annular are answered by name rather than by comparing numbers. The printed numbers and the depth order must stay as they are.

In this file the type codes are `constexpr uint8_t` values 0 to 6. `TYPE_DEPTH` takes an int and returns 1 for penumbral and twice the code for the rest. `ShadowPoint::type` is a `uint8_t` defaulting to `TYPE_NONE`. Because the codes are bare integers, the rest of the code uses order comparisons. The duration probe loop stops on `probe.type < TYPE_ANNULAR_CENTRAL`, which is only correct because code 6 never reaches it on the solar side. The formatting functions also take `int`, so nothing ties their arguments to real instant types.

I'll move the type into a shared header as a scoped `enum class` with `uint8_t` underlying values. The values stay exactly as they are, so printed numbers and `2 * type` depth do not change. Next to it I'll add small predicates for annular, total and central. A plain enum would still convert silently to int, so it is not enough. The scoped one forces every comparison and every `switch` to name the value. Here I delete the constants, change `TYPE_DEPTH` to take the enum with an explicit `static_cast<int>`, and make `ShadowPoint::type` the enum.

Callers have to follow. The solar and lunar shadow functions assign enum values. The duration probe uses `isCentral` instead of `<`. `lunarMagnitudeInputs`, `markPhase`, `TYPE_WORD`, `TYPE_ABBREVIATION`, `MAGNITUDE_PERCENT` and `CONTACT_RECORD` take the enum. Other ordering comparisons or integer uses elsewhere probably still need a look. A test should pin down the depth values for every type, especially penumbral at 1 just under partial at 2. It should also pin `isCentral` as false for penumbral, and check that word and abbreviation output are unchanged.